The pair stream test only ever draws samples with a spread of 0.1, so none of its pairs are near-identical. Rho now has an accurate form for such pairs, and the streamed cells, the single-pair lookups and the whole rows are never checked on that path. Nor are they checked when some pairs in a group of lanes take it and others do not. The test should also cover samples that close, so that every streamed cell is still shown to match the distance matrices, at any thread count and in both triangles.

Today each case in kCases holds only dims, p and n. Every call to RandomSample in the test passes a literal 0.1 as the spread. There are three such places: the kept and keptAligned sets that feed PairwiseProcrustesDistances, the data and aligned sets built inside the loop over thread counts and the whole flag, and the pair set used for single pairs and whole rows at the end. With that spread the specimens are well apart, so rho always goes through its ordinary form. Rho in 2D is now meant to be accurate to about 1e-13 for similar copies. That implies a separate evaluation when specimens nearly coincide, and the stream's per-lane code has to pick that evaluation correctly too.

I want the spread to belong to the case. I'll give Case a double sigma with a default of 0.1. The four existing brace initializers then stay valid and keep their present meaning, and new cases can give a fourth value. The alternatives are a second table or a special test just for tight samples. Either would duplicate the long body that compares against both triangles for every thread count, once with the whole flag off and once with it on. Parametrising the existing case struct keeps one comparison routine. It also matches what the neighbouring PairLoops test does with its LoopCase, which gains the same defaulted sigma.

I'll add two 2D cases. The first has 12 landmarks, n of 90 and sigma 1e-9, so every pair is near-identical and the accurate branch is taken everywhere. The second has 30 landmarks, n of 300 and sigma 0.045, chosen so that only some pairs cross over. Inside one group of lanes, some cells then take one form and some the other. That mixed case matters most: a vectorised stream that decides per group rather than per lane would go wrong only there. The exact threshold lives in the rho code, so I am relying on 0.045 to land in the mixed region. That is probably true given the sibling test uses the same values, but I should confirm it when I run the test. PairLoops also adds a 3D case at 1e-9. I am leaving this file at the two 2D cases.

All six RandomSample calls must use k.sigma. If even one keeps 0.1, the reference matrices and the stream would be built from different samples and the comparison would fail for a reason that has nothing to do with rho. The seeds stay derived from n and p as before, so the sample sets pair up across the three sites exactly as they do now. The label string in what does not include sigma. The new cases already differ in p or n from the old ones, so a failure message still points at one case.

The test should pin down that every streamed cell equals the corresponding cell of the matrices, in both triangles. This must hold for every thread count and with whole on or off. The single-pair lookups and the whole rows, taken in either order of the specimens, must agree as well. At a spread of 1e-9 these distances are tiny, so the comparison shows whether the stream and the checked routines produce the same accurate values rather than rounding noise.